The telemetry snapshot that the panel copies out is only the list of channel lines. Once it has been pasted somewhere, nothing in it says which record the panel was showing, when that record was received, or what its on-board time was. A reader also cannot tell whether empty values mean "zero", "missing", or simply that the panel holds no record of that frame type yet. The snapshot should end with the record it came from and its timestamps, and it should say plainly when all of one frame type's values are blank because no record of that type is shown.

Today tlmSnapshotText builds the text from the panel lines alone: a title, a rule, and one line per channel, so the text ends with the "Conf Batt Heat High" line. The panel's header is not part of the snapshot. That header is the record label, such as "Type-1 record 30 of 36" or a "no type-1 record 5" message, plus the RX and OBC timestamps. Blank boxes also say nothing about why they are blank. When the panel is live, or the number entered exceeds what the other type's store holds, every type-2 (or type-1) box stays empty with no explanation.

I will pass the shown record into tlmSnapshotText as a small PanelRecord of three strings: the title, the RX line and the OBC line. I prefer that to having the function reach into the window state, because the panel has already worked out those strings and the snapshot should say exactly what the panel says. For the blank-type note I can decide from the panel lines themselves. The note applies only if every channel of one frame type has an empty value while the other type has at least one value. That keeps the function pure and easy to test from a hand-built panel array.

Layout: the channel lines stay as they are. If anything follows, a blank line comes first, then each non-empty record line, then at most one sentence of the form "Type-N values are blank: the panel shows no type-N record". Empty record fields are skipped, for example a missing OBC time when no record was found. If the record is empty and both types have values, nothing is appended at all, not even the blank line, so the snapshot still ends with the channels. I need to check which channels belong to which type. My expectation is that channels 0 and 41 are type-1 and 42, 45 and 88 are type-2. The existing caller that builds the snapshot has to pass the current header through.

The tests should pin down four cases:
- both types filled: only the record lines follow;
- only type-1 filled: a type-2 note follows;
- only a type-2 channel filled, with an empty OBC line: that line is skipped and a type-1 note follows;
- an empty record with both types present: nothing follows.

The existing test now expects the last channel line to be followed by a blank line, and two more line breaks in total.